The Windows file-layer tests each carry their own copy of the helpers that turn a call's outcome into "the last error, or a success marker". The folder test file defines a private OK value, fails and open_fails, and the temp-drive support has another fails and open_fails with its own success constant. The copies disagree on the fourth argument of open_fails: sharing in one, flags in the other. Tests should share one set of these helpers with one success value, so both files read the same way and a new test cannot pass sharing where flags were meant.

Today the folder test file opens an anonymous namespace with its own helpers. A constant OK of 0xFFFFFFFF stands for success, fails(bool) maps true to OK and false to win_last_error(), and open_fails(path, access, disposition, share = 0) calls win_create_file with flags fixed at 0, closes the handle on success, and returns OK. The temp-drive support declares the same trio in its header with kSucceeded, also 0xFFFFFFFFu, plus attr_fails. Its open_fails takes flags as the fourth argument, defaulting to 0, and always passes 0 for sharing. Both success values are the same number under different names, and the fourth argument means one thing in one file and another thing in the other.

That overlap is the real problem. A test that holds a file and checks that a second opener gets ERROR_SHARING_VIOLATION passes FILE_SHARE_READ as the fourth argument. If that call ever reaches the temp-drive version, the value lands in flags and the test checks something else without any error. Keeping two copies also means each fix has to be made twice. I want one set that both places include.

So I am moving fails, attr_fails, open_fails and kSucceeded into a shared support/win_calls.h. The temp-drive header and source drop their copies, and the header includes the new one so its existing callers still build. For open_fails I keep the temp-drive order (path, access, disposition, flags) and add share after flags, both defaulting to 0. That way the temp-drive callers that pass flags keep working unchanged, and the one sharing call in the folder test spells out flags as 0 before FILE_SHARE_READ. I am not keeping share as the fourth argument, because that would silently change what every flags-passing caller means.

In the folder test I remove the local OK, fails and open_fails, include the shared header, and write kSucceeded where OK stood. That covers the backup-semantics directory row in the open table and the EXPECT_EQ that maps a valid handle to success. The test also had its own static wide() that converted UTF-8 through a MAX_PATH buffer and returned an empty string on failure. system_attrs now calls win_folder::wide instead. I still need to check that win_folder offers a static wide with the same contract, including the empty result when conversion fails, or add one there.

The edge cases are small but worth care. The shared open_fails must compare against the handle value that win_create_file really returns. In the folder test, INVALID_HANDLE_VALUE is redefined around <windows.h> and INVALID_FILE_HANDLE names the layer's own value. The old temp-drive copy compared with INVALID_HANDLE_VALUE, so the shared file has to be clear about which value that is. Success must stay 0xFFFFFFFF so that it can never equal a real error code. The fails check on the negative seek with win_set_file_pointer, ERROR_NEGATIVE_SEEK, should behave exactly as before.

The existing tests already pin this down. The disposition table must still match each expected error, with kSucceeded for the directory opened with FILE_FLAG_BACKUP_SEMANTICS. While the file is held without sharing, opening it again with FILE_SHARE_READ must still give ERROR_SHARING_VIOLATION, and so must deleting it. The temp-drive tests that use flags through open_fails, and those that use attr_fails, must still build and pass without edits.